The test host records fetches, messages, progress and edits, but it keeps no record of a plug-in's paramSetValue calls. As a result, tests of interactive editors such as the pattern effect's Ramp and Gradient cannot check which parameters a drag writes, or with what values. Each such write should be recorded as its name and value as text, readable and clearable like the other logs.

Today Host keeps several logs under mMutex. Each has a Log… method that appends to it, an accessor that returns a copy, and ClearLogs, which empties them all. The parameter suite's ParamSetValue reads the varargs value and calls param.SetValue straight away, so nothing observes the write. I will add one more log of the same shape: a record holding the parameter name and a textual value, a LogParamSet method that pushes to it under the lock, a ParamSets accessor that copies it out, and a clear call in ClearLogs. Without that last step, a test's TakeWrites would carry stale entries over into the next check.

In ParamSetValue I will read the value into a local first and end va_list. Then I log the name and text form, and move the value into SetValue. For the text form, ints or doubles are joined with spaces, and plain text is used as it is. The tests should drag the editors and assert the exact "name value" strings, for example on a flat ramp curve at 0.5.